Draining PulseOutput at the end of a message often takes the full two seconds, even when little audio is still queued. The drain waits for the reported latency to fall below one chunk, but the sink's own latency keeps it above that. The drain should last only as long as the queued sound takes to be heard, still end at once on stop, and still have a firm upper bound.

Today Drain writes one chunk of silence and then polls pa_simple_get_latency up to 400 times, sleeping kChunkMs between polls, the "at most 2 s" in the comment. It returns early only when the latency reads as -1 or drops under kChunkMs * 1000 microseconds. The latency is the time until the last written sample is heard, and it includes the sink's own buffering. It probably never falls that low, so the loop runs to its cap. A message end then waits the full two seconds, which delays the next message and the stop events. Waiting for the latency to reach some larger value would only guess at the sink's floor.

So I read the latency once, right after writing the silence, and treat it as a deadline: now plus that latency, capped by a new kMostDrain of two seconds, which keeps the old bound as a constant. A -1 reading still returns at once, as before. The wait sleeps in steps of at most kChunkMs, clipped to the time left, on steady_clock, and checks stop each step so a stop still ends the drain quickly. A test should check that a drain with little queued returns well before the cap. It should also check that a set stop flag ends the drain within about a chunk, and that a bogus huge latency is bounded by kMostDrain.